The test helper program can call a resolved symbol with no arguments or for no result, but it has no way to call an entry point that reads its arguments through pointers. The by-reference (upper-case) adapters of the sparse BLAS, such as the Fortran-style entries, dereference their parameters. Calling them with no arguments would read garbage, so the fatal-path tests cannot exercise those adapters. We need a command that calls such an entry with valid, zero-filled argument addresses and prints its result.

The runner today dispatches on a command word: "call" casts the resolved address to a no-argument function returning a 64-bit value, "calld" expects a double, and "callv" ignores the result. arg_count lists each command with its operand count. None of these passes arguments, which is fine for lower-case C entries that return early when resolution fails. A by-reference adapter like QNT_SPARSE_D_MV reads through its pointer parameters, probably before or around forwarding. With no arguments it would dereference whatever sits in the argument registers. I want the new sparse "silent ending" cases to go through those adapters and see "ret 0", so each pointer has to point at real, zeroed memory.

I'll add "callp NAME" with one operand. It calls the target with eight pointers, all the same static zero-initialised block of eight uint64_t, and prints "ret <hex>" like "call" does, so the expectations match. Eight covers the widest adapter I expect. Extra arguments are harmless under the usual calling conventions. Reusing one block keeps it simple, since the adapter only reads. A static block avoids stack lifetime questions. The command also goes in arg_count and in the usage comment at the top. The tests should show that callp on the upper-case sparse names prints a cannot-resolve line, then "hook 2" and "ret 0", and that the next call resolves again.